On a wide display the game always opens with one of two fixed picture shapes, 1024 x 768 or 1280 x 768. The window is a whole multiple of that picture, centred on the screen, and it forgets where the player left it. A player on a 16:9 or 21:9 monitor therefore gets a picture of the wrong shape and a window that is often small, and has to move and resize it at every start. In a player's own run, the picture should take the display's shape and the first window should fill most of the desktop. Later runs should reopen where the window was last left, as long as that place is still on the desktop. Scripted, headless and autoplayed runs must keep the fixed shapes their checks depend on. A picture width asked for on the command line should apply in any run.

Today `create` takes the client size from `sizeForDesktop`, which gives 1024 x 768 for 4:3 and 5:4 desktops and 1280 x 768 for everything else. It then multiplies by `wholeScaleFor` against the usable desktop and centres the window, unless `requestedWidth`/`requestedHeight` override the size. The position is computed once from the final size. Nothing is kept when the window is destroyed. The fixed shapes are right for reproducible scripted runs and wrong for players.

I will send the picture choice through one const helper, `pictureFor`. An explicit `pictureWidth` wins first, with the height held at `kPictureHeight`. Next, when `followsDisplay` is set, the width comes from `platform::pictureWidthFor`. Otherwise the old `sizeForDesktop` applies, so non-player runs behave exactly as before. For a player I replace the whole-multiple window with `platform::firstWindowSize`, because whole multiples waste a lot of space on a wide desktop. The centring now has to be computed before any override, so `px`/`py` become mutable. The remembered place replaces both position and size, but only when the player follows the display, gave no explicit window size, the run is not headless, and `rememberedFits` accepts it. An explicit window size still wins and is re-centred for its own size.

`rememberedFits` must reject several cases: no stored place (width 0), a place smaller than a quarter of the picture in either direction, one larger than the desktop, and one with a negative origin or extending past the right or bottom edge. That last case covers a display that has since been unplugged. The quarter threshold is measured against `windowedWidth`/`windowedHeight`, which `create` sets before calling it. In `destroy` I ask the native window for its windowed place via `windowedPlace` before tearing it down and store the result in `lastX`… `lastHeight`. Asking for the windowed place rather than the current one means closing while in full screen still stores the windowed place. The caller in main writes this to settings only for a player's run, and only when it changed.

Tests should pin down `pictureFor` for scripted runs (1920x1080 gives 1280, 1024x768 gives 1024), for player runs across desktop shapes, and for an explicit width winning in either mode, with the height always 768 and `anchorsHud` matching. A second test should cover `rememberedFits` against a 2560x1440 desktop: accepted inside and at the full desktop, rejected off the right edge, at a negative x, with no place, and below a quarter size.